A pipeline outcome exposes its parsed files and its model as separate public members. Yet the model's views point into those files. A caller can take or replace one without the other, or copy the whole and leave views dangling. The files and the model should stay bound together. The outcome should stay movable but not copyable, and both parts should be readable only.

Today `runner::Outcome` is a plain struct with public `Files` and `Model` fields. `RunWithModel` fills `Files`, runs `resolver::Resolve` over them and stores the model beside them. Nothing stops someone from copying the struct, which would give a model whose views still point into the other instance's files. Nothing stops someone from moving the files out alone either. I want a class that takes the files in a constructor, resolves them itself, and sends the resolver's findings to a reporter. It should expose `Files()` and `Model()` only as const accessors, delete copying and default moving. Moving a vector keeps its heap buffer, so the views stay valid after a move. The default constructor covers the schema-drift path, where nothing is read. `Diagnostics` stays public because the runner fills it after the rules have run.

Every caller has to switch to the accessor form: the fuzzer, the tree, glossary and docgen commands, and the tests. Tests should static_assert that Outcome is non-copyable and movable. They should also check that an outcome moved out of a scope still answers `LookupDomain`.